The DXF round-trip test for extended-data applications opens model space by hand, appends a hatch and closes both objects itself. The test helpers already have a routine for exactly this, but it is hidden in an anonymous namespace, so other test files cannot use it. That helper should be reachable from other test files so this boilerplate is written only once.

Today `Append` sits in the anonymous namespace of the sample-drawing helper file. It opens the target block table record for write, using model space when the `block` id is null. It then appends the entity, checks both calls with `EXPECT_EQ`, closes the entity and the record, and returns the new id. Because it has internal linkage, the round-trip test copies the same open/append/close sequence inline with `ASSERT_EQ`. I will move the function below the closing `}  // namespace` so it gets external linkage. The default argument comes off the definition, so it probably belongs on a declaration in the shared header, inside `dxftest`, next to `Save` and `Reopen`. I still need to check that the definition itself ends up inside `dxftest` to match that declaration.

The caller then becomes `dxftest::Append(db, h)`. One difference: a failed open or append now records a non-fatal `EXPECT` failure instead of a fatal `ASSERT`, so the test keeps going to `Save`. I accept that, because the helper already behaves this way for the sample drawing. The test should still confirm that the RegApp table records the hatch's applications after reopening.